The sweep tool computes the waiting-time service levels at each --at threshold only by numerical inversion, Euler or Talbot. The result depends on the scenario's inversionTerms, and nothing tells the user how accurate SL(TAU) is. I want the sweep to use an exact computation of the waiting-time distribution by default. For each threshold it should also report a certified bound on the service level's absolute error. Euler and Talbot should stay available through --method, and the help text and CSV header should describe all of this.

Today parseOptions accepts only "euler" and "talbot" for --method and rejects anything else with a UsageError naming those two. defaultMethod picks Talbot when the input asks for Talbot inversion and Euler otherwise. I am adding WaitingMethod::Exact, accepting "exact" on the command line and making it the default whatever the input's inversion choice. The usage text needs the same update: --method exact|euler|talbot, and each threshold now writes SL(TAU), bound(TAU) and P(W<=TAU|S). That makes three columns per threshold instead of two, which shifts column indices. Tests that read the conditional column need kFirstThresholdColumn + 3*j + 2. The header test should expect "SL(0.5),bound(0.5),P(W<=0.5|S)".

The help text must say the bound is certified and about 1e-15. Under euler or talbot the bound column stays empty, and inversionTerms applies, with the value 13 ignored. The exact method has a domain limit: a negative hazard rate makes it inapplicable. In that case evaluateScenario falls back to Euler with the input's terms and adds an ExactNotApplicable note finding, so no scenario silently loses a result. Tests that compare against the calculator bit for bit must now choose Euler or Talbot explicitly. Tests should also confirm that the exact method, like Talbot, needs no binomial table.